The simple message page (/mens.html) sends a message on behalf of whoever is in the conversation from the poster's address under the nickname typed in the form. When several people share one address, any of them can type as any other by giving that person's nickname. Writing through this page should require the nickname to be registered and the correct password to be given with every message. Otherwise the page should refuse with a short explanation and send nothing. Simply opening or reloading the form without a message should still work as it does today.

Right now page_simple_form pulls nome and msg out of the posted line, trims them to 20 and 300 characters, and looks up a user with user_in_chat_from using the peer address and the nickname. If it finds one and msg is not empty, it calls interpret_line for that user. The only thing connecting the poster to the nickname is the address. The form that comes back focuses the msg field when a user matched and the nome field when none did.

The page has no key of its own, so the only thing that can tell two people behind one address apart is a secret that one of them holds. Registered nicknames already have one: the password in their registration record. I'll add a password input named senha to kSimpleForm, read it like the other fields, and trim it to 20 characters. When msg is not empty and either no user matched or the password is not accepted for u->nick_skeleton, the page sends a fixed refusal text and closes. It then returns before anything reaches interpret_line. An empty msg skips the check, so a plain GET still gets the form, with the nickname filled in when it matches. Because the password has to be typed again for every message, the returned form should focus senha instead of msg once a user has matched.

The check belongs in the registration code, not in the page. It should work the way login treats the word after the nickname: skip leading blanks, refuse a blank inside, cut to 12 characters, and return false when no record exists. That helper goes next to password_matches. Own registrations store the digest of the folded password, so password_matches also has to try the folded form of what is typed. The own-registration repeat step should fold in the same way, so that login, the repeat and this form all agree. While I'm there, the repeat step should stop a user who is not registered from overwriting a record that was written in the meantime.

I'm refusing unregistered nicknames outright instead of falling back to address matching for them. Keeping that fallback would leave the same problem in place for everyone who never registered.

The existing test that writes as "ANA" with only a nickname has to be replaced. In the new test, ana is registered with a digest and logs in with a mixed-case password, and bia is not registered. Each of these posts should get exactly the refusal page and deliver nothing: no password (including a msg of "/senha"), an empty password, a wrong one, one with a blank inside, one longer than the real password, bia with or without a password, and a nickname nobody is using. A correct post should still reach ana and return the form focused on senha.